The video filter chain built for an edit profile applies its steps in an order that gives wrong output. Borders are added before the crop, and the crop runs last, so the chosen crop area, the new size and the borders do not land where the user set them. The wanted order is: crop the source area, scale what was cut, add borders around the scaled picture, and set the display aspect on the finished result.

Today CompileVideo collects PadFilter, ScaleFilter, AspectFilter and CropFilter, in that order, into one -vf chain, then appends the user's video filters. ffmpeg keeps only the last -vf, so the order in this chain is the order of processing. The order is wrong. The crop's x, y, width and height are taken against the source picture, but here the crop runs last, on a picture that has already been padded and scaled. The scale resizes the borders along with the picture. The aspect is set before the crop changes the frame again.

The fix is to build the list as crop, scale, pad, aspect. The empty-filter skip stays as it is, and the user filters still come last. I also rewrite the comment so it gives the reason for each step's place. A test should build a profile with all four steps set and check the exact chain string in that order. It should also check that a step left empty is simply dropped from the chain.